The simulation's summary reports seeds, relays, timings, how close runs came to their bounds, strangers heard and answered, and connections the server closed. It never says what became of the relays users sent. Across all seeds, the summary should also report how many relays users sent and how each one ended: written whole, dropped as a stranger's past a player's share, or lost when a connection closed.

Runs already sums figures across seeds. runSeeds adds up closedByServer, strangersHeard and strangersAnswered from each seed's outcome, and printFigures prints them in a single line. The simulation now follows every relay a plan sends until its fate is known. The outcome probably carries the counts relaysSent, relaysWritten, relaysDropped and relaysGone, but I still need to check that they exist and what they count. Nothing in the summary surfaces them yet. So the summary of a run that holds says nothing about how many relays were written whole, or how many were dropped under the stranger rule.

I'll add four int64_t totals to Runs: sent, written, dropped and gone. runSeeds accumulates them next to the existing counters. That keeps them with every other summed figure, so I don't need a separate pass. printFigures prints one more line after the main one, before the "nearest its bound" line, casting to long long to match the existing printf style. Every seed is summed, failed ones too, the same way the other counters are.

A reader might expect written, dropped and gone to add up to sent once all has drained. Whether they do depends on how the outcome counts relays still in flight when a seed ends, so I'll print them as they are rather than check the sum here. A test should pin down that the totals equal the sum of each seed's figures, and that a run with no stranger pressure reports no drops.